In the course registration handler, the course line is built twice from the same name, count and distance: once for the duplicate check and once when storing. Having one line used for both keeps the checked value and the saved value identical and makes the code easier to follow.

Right now Regbana::Command1_Click calls course::makeLine(name, count, distance) once inside the duplicate check passed to coursecheck::findDuplicate, and again when building the list handed to course::store. The inputs don't change between the two calls, but the duplication means a later edit to one call site could quietly make the stored line differ from the one checked for duplicates. I'll build the line once into a const QString before the duplicate check and use that single value in both places. That also lets the duplicate check shrink to a single-statement if without braces.

Behaviour should stay the same. The line is built even when refusal is already set by an earlier check, which costs a little but changes nothing visible. A test should confirm that a course whose line matches an existing entry in m_courses is still refused with the duplicate message and nothing is stored, and that a fresh course is stored with exactly the line that was checked.